The potion test already checks that a potion heals, cures poison and eases decline. It never checks that easing decline also gives back some of the weight the player can carry. A player who drinks one expects to carry more afterwards, and nothing guards against that quietly breaking.

PotionHealsCuresAndEasesDecline runs a table of cases. Each one sets a starting decline and hit points, drinks the potion, checks the messages, hit points and decline, then runs upkeep() and checks the decline again. Carrying capacity is never looked at. Since weightLimit() apparently falls as decline rises, a potion that lowered decline but left the limit where it was would still pass. I add a weightLimitAfterUpkeep column to Case and compare player->weightLimit() against it after upkeep().

I read it after upkeep rather than straight after drinking because the limit is probably refreshed when upkeep recomputes the player. The values follow the decline each case settles at. The first case ends at decline 0 and should carry 16. The two cases that start at 100 end at 60 and should carry 15. A comment records that at decline 100 he may carry 14, so the potion gives one back. I keep the existing messages and hit-point expectations as they are.